Gameplay code has no way to move to another map today. OpenLevel and client travel should work. A requested map should load in place of the current world at the start of the next engine tick, and it should keep the same game instance. Code outside the engine module, such as tools and plugins, also needs to hear when a map is about to load and when it has finished loading. It should learn whether the load failed.

The delegate header's FCoreUObjectDelegates currently offers property-change, modify, asset-loaded and garbage-collection hooks, but nothing around map loads. I am adding travel: SetClientTravel records a pending URL on the world context, and UEngine::Tick processes it before ticking worlds. Listeners need a signal before the old world is destroyed and one after the new one has begun play. These belong in FCoreUObjectDelegates so that modules that depend only on the core object layer can bind to them. The names follow the engine's familiar PreLoadMap and PostLoadMapWithWorld, so existing listener code reads naturally. The pre-load delegate carries the map name, without the "?options" part. The post-load delegate carries a UWorld pointer, and I only forward-declare UWorld so this header gains no dependency on the engine module. The statics still need definitions in the matching source file.

The main edge case is a failed load. The engine still puts a blank world in place so the context always has a world. The post-load broadcast should pass null rather than that blank world, so listeners can tell success from failure, and the comment should say so. A test should check that PreLoadMap fires with the bare map name before the old world goes. It should check that PostLoadMapWithWorld receives the loaded world after BeginPlay for a real map, and null for a missing one.